Pasting or dropping CSV written by real tools into the data grid often lands wrong. Spreadsheet exports quote cells and write digit grouping as shown, numpy writes "#" header and footer lines, and gnuplot tables add comments and blank lines between curves. The grid should read all of these correctly, with each column's digit grouping judged on its own, and should never take nan, inf or overflowing numbers as values. It should also pick sensible x and y columns, and after a paste it should tell the user what was skipped or changed. It should warn only when that matters.

Today the tests for pasted text cover line ends, column separators, headings, ragged rows and garbage, plus cells for the clipboard and the flat block. blockLesen takes the text, an integer and a progress callback, and the callback can cancel. Nothing pins how it treats quoted fields, comment lines, thousands separators or non-finite numbers. Real exports are full of exactly these. I expect the reader to need reworking, and the tests have to lead it.

The core problem is that tools write text in ways a naive split mishandles. LibreOffice Calc quotes text cells and writes numbers as shown, so "1,000.5" arrives quoted and grouped. A quoted field can hold the separator or even a CRLF line break, and it can contain doubled quotes. numpy savetxt surrounds data with "#" lines. gnuplot's "set table" separates curves with blank lines that carry meaning. Grouping must be judged per column, not per text. In a German export one column can be grouped ("1.234,5", "1.270") while the neighbour holds "1.270" beside "2,5", which is ambiguous and must stay as typed. A cell that contradicts its column's grouping, like "1.5" under "1.234,5", is left alone and marked. A global guess would either mangle the integer column or miss the grouped one.

Instead of passing loose arguments, I give blockLesen an options value. Each field can be left to guessing or fixed by the user: separator, decimal mark, heading rows, grouping (all, none, guessed). This fits an import preview where the user overrides a guess. It also lets me assert that reading again with the options that were guessed yields the same block, which is a strong round-trip check. The block then has to report what it found: separator and decimal mark, heading rows and names, comment lines, grouped columns, a per-cell kind with flags such as unreadable or grouping mismatch, and a count of unreadable rows.

The edge cases I want pinned are these. An unterminated quote is taken literally rather than swallowing the rest. Comments are recognised anywhere, also when indented and when they contain a stray quote. Blank lines between data rows stay empty rows, as gnuplot needs, but blank lines right after a heading vanish. Two heading lines are both skipped. "2.000\t1,5" keeps its typed form. nan, inf, -Inf and 1e400 count as unreadable. Several group separators without a decimal mark ("1.234.567") still ungroup. For x and y, names in the heading decide, units like "Y [N]" or "X (m)" included. With only one of them named, the other takes the first remaining column. Without names the first two columns are used, and a lone column goes where the current cell is.

The paste summary also needs pinning, since it drives whether a message box appears. A clean paste only counts rows. A skipped heading warns unless the user confirmed it in the preview. Skipped comments are mentioned without a warning. Removed grouping, non-finite cells, mismatched groups and extra columns warn. Row numbers in the message count from the target row, so with a start at row 10 the second line reads as row 11. Beyond the reader, the grid's exchange object needs a preview path, undo and redo over a history, and a short-lived note after a paste. I will check those separately.

For fixtures I want files the tools wrote themselves: LibreOffice Calc exports in German and English locale, two numpy savetxt files and a gnuplot table, all kept under tests/daten and found with QFINDTESTDATA. Against each one the test pins separator, decimal mark, heading names, comment count, cells, grouped columns and the guessed x and y. It also checks that every cell in those two columns reads as a number or is empty.